When one sync root shows up inside the other through a bind mount, a run walks into it and copies the tree into itself. This nests one level deeper on every run. The other side's root should be left out wherever it appears, and reported as not copied.

Today a Folder can only be compared with another open handle through SameAs, which runs fstat on both descriptors on the spot. The reconcile pass and CopyFolder have no lasting notion of "the other root". So a bind mount of root B inside root A looks like any subfolder. It gets walked, or copied whole, into B, which grows each run. I want a small value, device plus inode, that Folder::Id returns as an optional (none when fstat fails). SameAs can be rebuilt on it. TKalvex records both root ids before the first pass and swaps them for the reverse pass.

In ReconcileSubFolder I skip a source child that is the target root, and a target child that is the source root. Both go through ReportFailedCopy. A missing id must never match. CopyFolder needs the excluded id too. It fails with ELOOP when the named folder itself is excluded, and leaves out deeper matches in TreeCopy. Other callers of CopyFolder probably need updating. A test should bind-mount one root into the other and check that nothing nests.